The source doesn't match the project's current formatting settings. Single-line `case` labels with their `return` on the same line, long signatures and long calls past the column limit are the offenders. Running the formatter over the tree produces churn that buries real edits in review. The code should be brought into line with the formatter so it reports nothing, and behaviour must not change.

In this file `typeOf` maps `mode & S_IFMT` to a `PHFileAttributes::Type`. It puts each `case` label and its `return` on one line. The definition of `attributesOfItemAtPathTraverseLinkError` wraps its parameter list so that `bool traverseLink` stays on the first line. The formatter now wants every `return` on its own line under the label. It also wants the parameters rewrapped so the first line carries only the `path` parameter and `traverseLink` and `error` move to the continuation line. The cause is purely stylistic: the code does not follow the current column limit and the short-case rule. I'm reformatting rather than hand-editing selectively, so the result is whatever the formatter emits. That way a later format pass stays a no-op. The same pass touches the header's `Type` enum and declaration, the Qt wrapper, and several test files. I re-run it across the tree so they all land together.

The edge to watch is semantic drift. The switch keeps the same labels, the same `default` returning `Unknown`, and no fallthrough. The signature keeps the same types and names. The default argument for `error` stays only in the header declarations. No test needs to change in substance. The existing tests should still build and pass, and a formatter check in CI would pin down that the tree stays clean.